The calculator page has gaps in behaviour and in tests. A division by zero typed key by key clears the converted amounts instead of keeping the last result's amounts, as a failing formula does. MS and M+ store the exact value even when the display shows a rounded one, so what is recalled can differ from what the user saw. Two more gaps need tests: when settings cannot be written (full disk), changing the rounding checkbox or downloading the dollar or VAT rates should show an error box, and the settings file and the rates in use should stay unchanged.

Today the formula test has a branch that expects `m_Converti` and `m_ValeurDollar` to be empty whenever the result is empty or starts with "Division". That treats a division by a zero literal as a reset of the converted amounts. A formula that fails for another reason leaves the previous amounts alone, so the page is inconsistent. The user types "12", sees the conversions, types "/0", and loses them. I want the division case to behave like a failed formula. I am dropping that branch from the general test and adding a dedicated `divisionParZero` test. It types the keys one at a time: "12", then "/0", then ",". After each key the result must read "Division par 0 impossible", and the two amounts must still be the ones for 12. After "5" the formula becomes 12/0.5, the result is 24.00, and the conversion follows. There is one deliberate edge: "&Convertir" (button 1179) pressed on the error text converts 0, the value the text holds, so both amounts become 0.000000.

For the memory, I choose "take what is shown" over "keep the exact double". The user reasons from the display. With two decimals, 1/3 shows as 0.33, and M+ adding 0.333… surprises. The existing memory test expects `Memoire()` to equal 12.5 + 1.0/3, so it changes to 12.5 + 0.33. The small-memory check also has to move. With NDecimal at 2, 1E-7 shows as 0.00 and MS would now store zero. To keep the point of that check, I raise NDecimal to 10, expect the display "0.0000001000", check that 1E-7 is stored, then restore 2 decimals for the recall.

A data-driven test, `memoireDuResultatAffiche`, pins the rule down across cases. It covers 10/3 at two decimals and at none, 2/3 at four decimals, a negative result written as 0-7/3, and 7/0. For each row it stores with MS, adds with M+, and expects double the stored value. It then clears the page and recalls with MR, checking the formula text. The recalled text has six decimals, and a negative memory sits in parentheses, which the existing "(-3.000000)" case already expects. The 7/0 row fixes what MS does on the error text: it stores 0, matching what Convertir uses.

The save failures follow the pattern the other dialogs get: a Profil::TexteEchec message with a specific sentence, and the box owned by the page window. For the rounding checkbox, the click under a full disk must show "Le choix de l'arrondi vaut jusqu'à la fermeture de Tonnelix." with the title "Erreur". The box stays checked, and the conversion uses it: 655.957 gives 100.00. The file must not change, and the next successful write, of Yen, must still contain ArrondiEuro=0. That last check matters because a cached value could otherwise leak into a later save.

For downloads, the box keeps the title "Erreur de Téléchargement !". In place of the usual end message, it says that the dollar value or the VAT rates are not saved. The old dollar rate stays in `g_TauxDollar` and in the settings, TFR stays 1960, and choosing France again shows 19.60.

The download tests need a local HTTP server. The integration test already builds one inline with `QTcpServer`, so I am lifting it into a small helper struct. The helper takes the response body, listens on localhost with a free port, and gives the "host:port" string that Site and SiteTVA expect. The old inline use then shrinks to three lines. One body carries both a dollar row and a France rate, so the same body serves both rows of the data-driven test.